The table-model and task-list tests build each task with positional brace lists such as a leading 0, a project name and an optional start time. That ties them to the exact order and set of fields in the task record. Any reshaping of that record then breaks the tests or quietly fills the wrong fields. The tests should say only the name and start time they care about, so they survive such changes.

Today every call to `appendTask` in these tests passes an aggregate initializer like `{ 0, "A", "2026-12-07 12:00:00" }`. The second and third positions are meant to be the project name and start time. The meaning of the leading 0 is unclear, and the tests never check it. Because the initializer is positional, it only works while `TodayTask` stays an aggregate whose members come in exactly that order. The record is probably being reshaped, with fields added, reordered or given constructors. If so, these lines either stop compiling or put strings into the wrong members, which is worse.

I'll add a small local helper in the anonymous namespace. It default-constructs a `TodayTask`, assigns `ProjectName` and `StartTime` by name, and defaults the start to empty. Then every call site can become `Task("A")` or `Task("B", " Startup")`. I'm not adding a constructor to `TodayTask` itself, because the tests shouldn't dictate the production type's interface, and per-field assignment keeps them independent of member order. The other test file that builds `TaskList` rows the same way needs the same helper and the same rewrite.

The assertions themselves stay as they are. The model should still show " Startup", with its leading space, in column 1 of row 1, and report "Start time" as the header. Default-initialised members must still behave the way the old zero and the missing fields did.